The lap table's highlighting trusts whatever best-lap, top-speed and fastest-sector marks it holds, but these come from a reply or a file and can be any integer. A mark that names no real lap (zero, negative, past the last lap, or the int extremes) should colour nothing, while lap 300 still highlights.

Today highlightAt compares each cell's row with rowOfLap(mark), which is simply mark + 1. That is fine for real laps, and a mark of 0 lands on the heading row, which the earlier Fixed rule already catches. But marks are not limited to laps. A negative mark maps to a row at or below zero, 301 maps past the grid, and 2147483647 + 1 overflows, which is undefined behaviour. So the only safeguard is the early returns happening to catch the result. I don't want to change rowOfLap itself, because it has other callers that expect plain lap + 1, including live-lap numbers beyond the grid. Instead I'll add markedRow, which returns mark + 1 only for 1..MaxLaps and -1 otherwise, use it for every mark comparison, and document the split on both helpers.

The test should become data-driven. It should set every mark to 0, 301, -7, INT_MAX and INT_MIN in turn, then check that every cell in rows 2 up to RowCount and columns from 1 is Plain. It should also check the upper bound: bestLapMark 300 must still turn row 301 Blue in column 1, which is probably ColTime.